The GTK console refuses to start when it cannot create its private web-engine data folder in the temporary directory. It fails init with an error, even though that folder only exists to let desktop notifications work. The console should still start in that case, running in memory only and without notifications, and log a warning that says so, rather than becoming unusable.

Right now `init()` calls `EngineDataDir::create()` and returns `fail(...)` when it yields nothing. The folder is there so the website data manager is not ephemeral, because the engine refuses notifications with an ephemeral one. Losing notifications is a much smaller problem than not starting at all. A temp directory that is full or not writable should not block the whole app. So when `engine_data_` is empty I'll emit a `g_warning` naming the consequence and fall back to `webkit_website_data_manager_new_ephemeral()`. Otherwise I keep building the manager over the folder path as today. The rest of the setup, with the web context and the unref of `data`, stays as it is.

Every other use of `engine_data_` now has to tolerate its absence. In `run()`, after `gtk_main()` and clearing the context, `remove_after_engine` must be guarded, since there is no folder to remove. Other code that reads `engine_data_`, or assumes notifications are available, probably also needs a look. A test should force folder creation to fail and check that init succeeds with a warning and that shutdown does not dereference an empty `engine_data_`.